When a selection in the pivot grid is charted, the chart's value axis shows its own generic labels with one decimal, not the values as the grid displays them. If the data field has a display format such as "#,0.00", the grid shows thousands separators and two decimals, but the chart axis does not. This makes the chart harder to read and inconsistent with the grid it comes from. The value axis of the bar, column and area/line charts should label its ticks in the data field's display format. When no format is set, it should use the grid's default number text.

Right now `addBars` and the Area/Line branch of `PivotChart::rebuild` each create a plain `QValueAxis` for the values. A `QValueAxis` only takes a printf-style label format, which defaults to something like "%.1f". It cannot express a mask like "#,0.00" with grouping separators. So the axis can never match the grid's cell text, no matter what the data field says. The chart data doesn't carry the format either. `PivotChartData` needs a `valueFormat`, filled in `fromCells` from the data field of the first selected cell's column.

Tuning the `QValueAxis` label format isn't enough, because printf can't do grouping or locale decimals. Instead I'll build a `QCategoryAxis` with labels on the values, through one shared helper used by both places. I still want sensible ticks, so I'll compute the data range myself from the series values. That range ignores NaNs and always includes zero, because both low and high start at 0. I let a temporary `QValueAxis` run `applyNiceNumbers` to get a rounded min, max and tick count. Then I place evenly spaced category boundaries across that range. Each label is `NumberMask::format(v, valueFormat)`, or `GridValueText::number(v)` when the format is empty, so the labels follow the grid's own text rules.

Edge cases: all values NaN or all zero give low == high, so I widen the range to low + 1 to avoid an empty range. I force at least 2 ticks so the step division never divides by zero. With a mixed selection, the format comes only from the first selected cell's field, which is a deliberate simplification. The pie diagram has no value axis and stays as is. Callers now hold the axis as a `QAbstractAxis*`, and `attachAxis` already accepts that.

A test should drag-select a block of cells in a grid whose data field uses "#,0.00". It then switches between Column and Line diagrams, finds the `QCategoryAxis` among the chart's axes, and checks there are at least two labels. Every label should end in ".00" or ",00", which allows for the locale's decimal separator.